The prediction table windows, both the single-station one and the common-window one for two stations, can open partly off screen. Each successive window is cascaded from a remembered left/top position, and nothing stops a window from being placed where its right or bottom edge, title bar and border included, runs past the visible desktop or under the taskbar. The user then has to drag it back before reading it. Each table window should open wholly inside the screen's usable area. The remembered position should still be kept whenever the window already fits there.

Right now AffichePrevision and AffichePrevisionCommune work out a twips position with planner::PlaceFenetre. It takes the window index, a base offset, the stored LeftPrevision/TopPrevision or LeftComWin/TopComWin, and the screen size from ecranLargeur()/ecranHauteur(). The result goes to placeTwips, which only converts it to pixels and moves the widget. PlaceFenetre gets a screen extent, but it probably has no idea of the real pixel size of these windows or of their frame. So after the twips conversion the window can still stick out past the available area, and the taskbar or panel part of the screen is ignored completely.

I'd rather not change PlaceFenetre, since it is planner logic in twips and probably has its own tests. Instead I'll add a small helper next to placeTwips that runs after it. It reads QGuiApplication::primaryScreen()->availableGeometry() and converts the twips to pixels. Then it takes each coordinate as the smaller of the requested value and the furthest position at which w's width or height, plus the frame margins, still fits. A last max against the area's left/top edge keeps a window bigger than the screen from being pushed to a negative position. Its top-left corner stays reachable.

Frame margins are the tricky part. A window that has not been shown yet has no real frame geometry, so I'll borrow the margins from a window that is already visible. form2_, the main window, is the obvious model. I'll compute frameGeometry().size() - size() on it, and fall back to zero margins when the model is null or hidden. availableGeometry's right() and bottom() are inclusive, so I need the +1 to get an exclusive edge. The helper uses std::min and std::max, so <algorithm> has to be included.

Both call sites take the same change, passing form2_.get(). A test should place a table window whose stored position lies beyond the right and bottom of the available area. It should then check that the frame ends inside availableGeometry, and that an in-range position is left as it was. The header-layout tests that go with this work already build FenetrePrevision and FenetreComWinPrev, so a placement check could sit alongside them.